A snapshot that cannot be saved as it is, because it has to be rebuilt or cannot be saved at all, currently leaves no trace of why. I want the cause written to the installation's error log so that a failed save can be diagnosed later. I also want the working list's two code sets replaced only together, never one at a time.

This test sets up the working list's unmarked and marked codes by assigning UnmarkedCodes and MarkedCodes one after the other, as public fields. When the list stops exposing them for writing, that no longer works. The form's test has to replace both through setCodeSets in a single call, then rebuild and restore marks as before. The other suites are moving the same way, reading through UnmarkedCodes() and MarkedCodes() and writing through setCodeSets. Setting the two sets together keeps the list from ever holding one new set beside an old one, which probably matters if a failed read must leave everything as it was.

The outcome test already checks that the user is told exactly once and that no files change. For the Rebuilt and Unsaveable outcomes it should also check that inst->takeErrorLog() is not empty, so the logged cause is pinned down. Terminated and the other outcomes keep only their existing checks, though the user is told of an error in every outcome.